The two-image benchmark carries its own code for building the second noise picture, for setting up a temp folder with two noise pictures converted into vips files, and for timing a single-threaded vips operation against a plain vips copy. Other benchmarks that compare two pictures or time a vips call on a.v would have to copy all of this. These pieces belong in the shared benchmark helper header so any benchmark can reuse them. The pictures, folder layout and timings must stay the same.

Right now the two-image benchmark has a local FillPartner that calls FillNoise and then scrambles each byte as row[x] * 7 + x, with kWidth and kHeight built in. Its Folder() lambda makes a temp directory and writes a.ppm and b.ppm with WritePpm. It then runs "vips copy" on each to make a.v and b.v, and prints a message if the shell command fails. Each vips benchmark calls RunToolDifference with the same "VIPS_CONCURRENCY=1 vips copy a.v out.v" baseline. None of this is specific to multiply or subtract, so it belongs next to FillNoise, WritePpm and the existing one-picture folder helper in the shared header.

I'll add FillPartnerNoise, which takes the width and height as arguments. I'll add TwoNoiseFolder, shaped like the single-picture folder helper: a name, the size, and a shell `prepare` run after "cd dir &&", returning the path with a trailing slash. I'll also add RunVipsOnA, which puts "VIPS_CONCURRENCY=1 vips " before the operation and uses the copy of a.v as the baseline. I'm keeping the byte formula exactly as it is, so the partner picture and the timings don't change. The folder name "lumvor_twoimage_bench" also stays. The benchmark file then drops its QDir, cstdio and cstdlib includes, and probably the header still needs to include them itself; I need to check that.

A failed prepare still only prints a warning, as before. To check the move, the two-image benchmark should produce the same a.v/b.v files and report similar tool-minus-copy times.